Dragging files from a file manager onto the main window does nothing today. Users want a dropped local file to become the input name, with the automatic output name following, just as if it were typed. While a conversion runs, drops must be refused.

The window, TMainForm, is moving onto a TForm base that takes an OnDropFiles handler. With SetAcceptFiles it can accept or refuse drops. FormDropFiles will put the first local file into Edit1. SwitchToRunning turns acceptance off, because a run has already read the input box. The tests need a way to make a drop happen without a real drag. So the test-support header I am editing gets a helper, DropOnWindow, which sends a drag-enter and then a drop to the window handle at a client point. I send to the window rather than to a chosen widget so that Qt picks the control under the point. That lets me check that a drop on an edit box, a label or a list all end in the form's handling.

The helper also sets the same names as plain text, the way file managers do. This shows whether an edit box grabs the drop for itself. It returns whether the drop was accepted, and it sends a drag-leave when the enter is refused.

Tests should pin down:
- The first local file wins over a remote URL.
- Only-remote or empty lists are refused and the input box is left as it was.
- Edit2 follows with a .txt extension.
- A drop during a run is refused, and the same drop is taken again after the run.